Animated pictures are decoded frame by frame through Qt's image readers. Each frame comes back as a brand-new full image, and nothing tells a caller which part of the picture actually moved. For GIFs this is wasteful: every frame costs a whole-frame allocation, and callers that only want the first frame still go through the general path. Non-GIF pictures should also hold their decoded size against the shared decode-memory budget while they decode. I want GIFs decoded onto a reused canvas, with the changed area reported, and all other formats kept working as before.

Today `PictureReader::Next` hands back a `QImage` read from `QImageReader` for every format, or a null image at the end. Each frame is a fresh allocation. The reader keeps no frame of its own, so it cannot tell anyone what changed between frames. Nothing in the reader charges a decoded image's size against a memory budget before reading, even though the header promises that reading stops when a frame asks for more memory than allowed. For GIFs, the format where animation matters most, I want the kit's `GifDecoder` to composite onto one canvas that it reuses. Callers can then borrow that canvas instead of receiving a new image each time.

So `Next` becomes a bool that only advances. `Frame()` gives a const reference to the last frame: the decoder's canvas for a GIF, or the stored `frame_` otherwise. It is null once a GIF reader has ended. `TakeFrame()` ends the reader and moves the image out. That suits `DecodeFirst`, which wants one frame and should not copy it. `Changed()` reports the dirty rectangle. Non-GIF readers cannot know it, so they report the whole frame. For non-GIF input, before the first read I grow a `MemoryLease` by width × height × 4 when the reader reports a valid size, and I end the reader if the lease is refused. The lease is released when the frame is taken. The GIF check happens in the constructor and returns early, so the `QBuffer`/`QImageReader` setup is skipped. `SupportsAnimation` must answer true for GIFs without consulting the unused reader.

The other callers, `KeepSome` and `FrameStream::Decode`, copy `Frame()` into a `QImage`. Because the copy is implicitly shared, keeping it past the next `Next` forces a detach, and the header comment warns about that. Tests should pin down several things. A multi-frame GIF yields the same frames and delays as before. `Position` counts correctly. `Frame()` is null before the first read and after the end. `TakeFrame` ends reading. `Changed()` stays within the canvas. An oversized non-GIF is refused at the first frame.